The price-per-operation dialog (the one titled "Заведение новой цены за операцию" when adding) can store wrong data when several clients work at once. Another client can save the same product/kind/class combination between our twin check and our write, and we end up with two. The chosen product or operation kind can be deleted elsewhere just before we save, leaving an operation that points at nothing. The dialog also trusts whatever text sits in the read-only product and kind fields, even if a pick never set it, and it does not check the class choice. Saves should be consistent and refused with a clear message instead.

Today Button1Click only checks that Edit1 and Edit2 are not blank. It then builds the parameters from sel_vid, sel_i_id and ComboBox1's index. For a new operation it runs CheckDuplicate with kNewTwins and then kInsert. For a change it appends the id, runs CheckDuplicate with kChangedTwins and then kUpdate. If the update touches no rows, it reports that the operation was deleted elsewhere, reopens Oper and rejects. These steps are separate statements with nothing held between them. The twin check can pass, another client can insert the same triple, and then our insert goes through too. Nothing stops the referenced product or operation kind from being deleted between the pick and the write either.

The fix is to run the twin check and the write inside one Transaction. While it is open, I take references::lockNames on "accounts_dep.oper", then references::hold on the product (sel_i_id) and on the operation kind (sel_vid). This is the same pattern the other reference-book saves probably use, since the tests for kinds and products already lock names and hold rows through a second client. If either hold fails, I tell the user that the chosen product ("Выбранное изделие уже удалено другим пользователем.") or the chosen kind was deleted by another user, and return. I expect the Transaction to roll back when it goes out of scope on these early returns, but I still need to check that. A twin found under the lock also returns with kTwinMessage.

With one transaction, the insert and update branches share most of their code. I fold them into one path. The twin query is picked by Tag, and "id" is appended to the parameters before the block when changing. The Statement is kInsert or kUpdate. For an insert, the saved count becomes the returned id, which is also stored in m_operationId. For an update, it is numRowsAffected. After commit I reopen Oper in every case. If nothing was saved, I show the existing "deleted elsewhere" message and reject. Otherwise I accept. The message moves out of the transaction so the list is refreshed after the lock is released.

The input check needs tightening. Edit1 and Edit2 are read-only, but assistive technology can still set their text. That would save the ids of an earlier pick under a name the user never picked. So I remember the text each pick leaves, in m_pickedBrand after Button3Click and m_pickedKind after Button4Click. openForAdd clears both, and openForChange seeds them from the loaded operation. A save is refused unless both fields equal what was picked. I also require sel_vid and sel_i_id to be positive and naimen to be 0 or 1. ComboBox1 offers only two classes, and an index of -1 must not reach the database. All of these failures use the existing "Все поля должны быть заполнены!" message. naimen is now read before the check.

Edge cases: if a pick dialog is cancelled, the field keeps its old text and the remembered value matches it, which is correct. When changing, the seeded values are the trimmed texts as loaded, so an untouched change still passes.

Tests should pin down several behaviours, using the OtherClient helper. A second client inserting the same operation under the name lock must make our save wait and then report the twin, leaving only one row. A product or kind deleted meanwhile must give the matching message and store nothing. A norm on an operation deleted meanwhile and a delete that waits for an entry being saved belong in the same set. Field text set without a pick, and an out-of-range class, must be refused with no write.